The extra settings panel's PLL-correction and loop-exponent bars are wired straight into the main window's carrier-loop handler. The window cannot tell which bar moved. Showing a value read back from the demodulator looks the same as a user moving the bar, so it can write the chip again. The window also drives the panel's I/Q, equaliser and MODCOD-refresh controls itself.

The panel should report each bar's move with its identity and new value. It should show read-backs without reporting them as changes, and it should present its own read-outs in their usual formats.

Today `TfrmMain::buildCarrierLoopControls` puts six of the panel's sliders into one list with its own bars and connects every `valueChanged` to `ChangeDerotatorConfig`. Five of those are `TBarPllcorrQPSK`, `TBarPllcorrQPSK2`, `TBarPllcorr8PSK`, `TBarPllcorr16APSK` and `TBarPllcorr32APSK`, and `TrackBarBCLCe` goes in with them. The panel's header says as much: the loop and measurement controls are still the window's to drive. So the window reaches into the panel's members, and any code that sets a bar's position fires the same handler a user's drag would. Whatever guard keeps a read-back from being written back probably sits in the window; I need to check that.

I want the panel to own that wiring. It gets one signal per family, carrying an enum that names the bar plus the new value. One signal per bar, seven in all, would bloat the interface. Handing out the sliders would keep the coupling I am trying to remove. The enum also lets a getter, a setter and a quiet "show" share one lookup from enum to slider.

The setter behaves as if a user moved the bar, so it signals. The show variant holds a `QSignalBlocker` on that one slider while it sets the value, so a read-back never leaves the panel. The window then connects `ChangeDerotatorConfig` to the correction signal.

The exponent case needs care. Alpha follows the QPSK correction, so its own moves must write nothing. The old list never held `TrackBarACLCe`, only `TrackBarBCLCe`. I keep the panel neutral and let it signal both exponents, and the window filters so that only Beta calls `ChangeDerotatorConfig`. That policy belongs to the window, not the panel.

The read-outs move into the panel as well. DC offsets are written through `platform::delphiFormat` with "%d " and the amplitude and quadrature compensations with "%.2f ", which keeps the trailing space. Equaliser taps split by sign. A positive tap goes on `zcSpectrum1` and the lower spectrum gets zero for it. Zero and negative taps go on `zcSpectrum2`, so a zero tap shows zero on both. Tap 1 is channel 1.

Large taps must top out at 64 in magnitude, so 76 shows 64 and -70 shows -64. I still need to confirm whether the spectrum control caps that or whether I must clamp it myself. Frame noise is pushed onto `zScope3`'s first channel. The refresh-MODCOD box gets a getter and a setter.

The InfoPanel tests stop going through `info.termsPanel()` and find the "LicensePanel" frame by name in the window instead. That ties them to what the user sees rather than to an accessor, which may be changing elsewhere and still needs a look. The header needs `<array>` and `<cstdint>`, the enums need `Q_ENUM`, and the signals use fully qualified enum types so queued or string-based connections resolve.

The tests go table-driven over the five correction bars and use a distinct position per row. This matters because `setValue` to the current value emits nothing, so a reused position would hide a missing signal. Each row does three things in turn:
- a direct slider move must yield exactly one (which, value) pair, and the getter must read it back;
- the setter must add a second pair;
- the show variant must change the position and add none.

The exponent rows check that only the move and the setter are recorded and that the shown 5 is what the getter returns. Afterwards the correction log must still hold just the last row's two entries, which shows an exponent move never surfaces as a correction. A second test pins the label texts, the clipped upper and lower spectra, the scope channel, and the checkbox's read and click.